The programmer emulator cannot act like an adapter being pulled out partway through a transfer. That means nobody can check how the host program behaves when its serial device disappears. The host should name the lost programmer, stop trying, and not hang. I want a fault option that makes the emulated line vanish after a chosen number of bytes from the host, so that this path can be tested.

At present the emulator's faults are limited to garbled sync, wrong sums, refused words, dropped replies and slow replies. In every one of these cases the line stays up. Serve reads chunks, passes each byte to Receive, writes any reply, and returns only when stopFd becomes readable or a write fails. To the host, a real unplugged adapter looks different: the device goes away and the next read or write fails with an I/O error. I will add a vanishAfter count to CEmulatorFaults, with -1 meaning off. After each byte is handled, a private VanishNow increments hostBytes under the lock. Once the count is reached it closes both slave and master, sets them to -1, and marks vanished, and Serve then returns. I close the slave as well because it is normally held open to keep the tty settings. If it stayed open, the host would not get the error. A public Vanished() lets the threaded runner and the standalone front end see that serving ended on its own, so they can write the dumps and exit.

Edge cases: a count of 0 vanishes on the very first byte, since the check runs after the increment. Any reply to the triggering byte has already gone out before the close. The option parser needs --vanish-after with a bounded number and a usage line. A test should start a download against --vanish-after N. It should check that the host's serial layer reports the line as lost instead of timing out, that the error names the device and address, and that the emulator ends cleanly.